The render tool's test only covers a handful of ramp and bar modes. It checks that the `--list` output matches the renderers' calls with the orbit shift left out, and for the PNG it checks just the signature and the size. A PNG with wrong colours, wrong geometry or a dropped orbit shift would pass.

I want the test to compare the tool with the renderers in process across many more kinds of pattern:

- solid colours
- ramps, bars and level steps
- gratings
- tuned and orbit-shifted lattices
- codes outside the table

For each one, the listing should equal the renderers' calls. The PNG should be 8-bit RGB and match their image pixel for pixel, with black where nothing is drawn.

Today the test runs the tool twice per case, at 12 twips per pixel on both axes. The first run passes `--orbit -1,1 --list -` and compares the output with the calls recorded from a state built by `stateFor`, which has no orbit set. That is only right because the chosen ramps ignore the shift. The second run asks for a 300x7 PNG and checks the signature plus the IHDR width and height bytes. Nothing looks at a single pixel. Cases carry fixed `nbBox`, `halfMode` and `currentColor` fields, so any other option, such as black level, geometry box count, alt mode, point count or orbit, has nowhere to go.

The gap is that the PNG path is effectively untested. Colour conversion, the fill for undrawn areas and the orbit arithmetic could all be wrong without a failure. Equal twips on both axes would also hide any swap of x and y.

I'll describe each case as a mode, the tool options as one string, and an optional function that applies the same settings to the `PatternState`. This beats adding more fixed fields. Each new option then costs nothing in the struct, and the option text can be split with an `istream_iterator` into the argument vector. The same text can go into a `PrintTo` so a failing instance reads as its command line. The default index names then suffice.

I'll run at 10,12 twips per pixel, so orbit values in pixels turn into different twip amounts per axis. That means `--orbit 1,1` has to appear in the state as `orbitX = 10`, `orbitY = 12`, and `-1,1` as -10 and 12. I'm inferring that the tool scales the orbit by twips per pixel; the tuning functions pin that down.

For the PNG, I'll decode it with `QImage::fromData` rather than parsing the bytes by hand. The expected image is `render(s, 97, 61)`, and any pixel equal to `kSentinel` should read as opaque black. I'll still check the IHDR bytes at offsets 24 and 25 for bit depth 8 and colour type 2, guarded by a size check above 26 bytes. A decoder would silently accept other formats, and 8-bit RGB is the promise.

I'll count mismatched pixels rather than assert per pixel, so one failure yields one message. Inside the run lambda I'll use `EXPECT_EQ` on the exit status, since an assert there would only return from the lambda.

The edge cases worth covering are:
- codes -1 and 25, which are probably outside the table, so the tool and the renderers should agree on whatever they draw, likely nothing and therefore all black
- mode 13 with `--nb-box 2`, a minimum-ish box count
- mode 10 with `--nb-box 255` at the top of the range
- half mode combined with a negative orbit on a lattice
- shifts on one axis only, `--orbit 1,0` and `--orbit 0,-1`, so a swapped axis shows up

Each case uses the same 97x61 size for both outputs, so listing and image describe one state. A mismatch then points at the tool rather than at a difference in setup.

Alongside this, the fuzzer's check on refusal messages tests both `--` and `-` as prefixes, and the `-` test already covers `--`. I'll reduce it to the first character being `-` or the message starting with "unknown option '". That leaves its meaning unchanged.